Three of the benchmarks in this file write their generated page to a file in the benchmark's folder before loading it into a plain web view. Each one repeats the same steps: build the path, open the file, write the page as UTF-8, close it. The copies are identical except for the file name and the page. I want this duplication gone so the page-to-file step lives in one place, with the benchmarks behaving exactly as before. That keeps the plain-view benchmarks easier to read and keeps them from drifting apart.

Today `plainDesignRoundTrip`, `plainViewBrowseThrough` and `plainDesignKey` each open-code the same sequence. They call `pagePath` with a file name ("floor.htm", "plain.htm", "keyfloor.htm"). They open a `QFile` with WriteOnly and Truncate, write `page.toUtf8()`, and close it before loading the file into a `QWebEngineView`. The round-trip case explains why a file is used at all: a page given as a string may not exceed 2 MB. So the file step is essential, only repeated.

I'll add a small helper next to `pagePath`. It takes the name and the page, writes the file, and returns the path, so each call site becomes a single line that still yields `path`. Returning the path rather than the `QFile` fits how the callers use it, since they only need the location afterward. I'm not folding this into `pagePath` itself. That function presumably has other uses that just want a path, and writing a file as a side effect of asking for a path would be surprising.

The file has to be flushed before the view reads it. In the helper the `QFile` is a local, so its destructor closes and flushes it when the function returns, before the caller loads the URL. That makes the explicit `close()` unnecessary. Open failures were never checked before, and I'm keeping that behaviour, not adding new handling. No other code needs to change. The benchmarks should load the same content from the same paths, so running them and confirming the plain views still reach their expected states is enough.